While a rebuild loads stored settings, a boolean parameter briefly holds whatever number the file contains (say 5) before it is turned into 0 or 1. Components running on other threads can read that raw number. They should only ever see the old value or the normalized new one.

Today `BV_BOOL::load` passes `m_Value` and `m_Default` straight to `readInt32Into64`. The member first takes the file's raw number and is only afterwards collapsed to 0 or 1. That window is visible to anything reading the parameter concurrently. The shared state is also turning `m_Value` and `m_Default` into an atomic wrapper, `BvSharedNumber`. So handing them to a reader that probably expects a plain `long long&` would no longer work anyway. The integer's `load` is being reworked the same way.

I'll read into locals that start from the current member values, so a missing attribute leaves the old value in place. Then I store each member once, already normalized to 0 or 1. Any nonzero number, negative included, becomes 1. `AccessFlags` already goes through a local and is unchanged. Each member updates atomically on its own, but a reader could still see a new value with an old default. Tests should check that Current="5" loads as 1, that Current="-1" loads as 1, and that an absent Current or Default keeps the previous value.